The OI channel settings page hardcodes its field labels as inline Japanese/English pairs: name, comment, decimal places, unit and function. Its function choices come from a page-specific list. The same texts are duplicated across the AI, DI/DO and report pages, so the wording drifts and one label can't be fixed in one place. The OI page should take its labels and choices from the shared per-setting text definitions that the other pages are moving to.

Today COiPage builds its form with literal Text pairs passed to MakeLabel, such as {"名称", "CH name"} and {"演算種別", "Function"}. It fills function_ from OiFunctionChoices(). Each page repeats the same wording, and the choice lists live apart from the labels, so the two can disagree. The other channel pages are being switched to look their texts up by setting path through the field_texts header. That header gives LabelOf for a label and FieldTextOf for the full entry, which also carries choices. I'll do the same here: add that include, take each row label from LabelOf("CFG_OI.OI.*.NAME"), and likewise for COMMENT, PLACE, UNIT and TYPE. The combo items come from FieldTextOf("CFG_OI.OI.*.TYPE").choices(), so the Function label and its choices come from one entry.

The paths have to exist in the text table with the same wording and choice order as before. If the order changes, the stored function index would map to a different item. Whether OiFunctionChoices still has other callers, or can be dropped, needs a look. A test should check that each OI path resolves, that the labels match the old Japanese and English strings, and that the TYPE choices match the old list in order.